When I ask the Mongo storage for just a record's version counter, it should not pull the whole stored document over the wire. Tree documents can be large, and checking whether a record has changed should cost almost nothing. Asking for the counter of a record that does not exist should fail and leave the counter at 0. For an existing record, the counter should match what a full read with the counter reports. If the record was last written without a counter, it should read as 0. Other reads must behave as they do today.

Today every read in the Mongo storage goes through `Get`. It takes the recursive lock and checks the connection. It runs the query with an optional field selector and converts the found document. Then it looks up "Value" and returns nullopt if that key is missing. So I cannot simply pass a projection of `{"Cntr": 1}` to `Get`: the server would return a document without "Value", and `Get` would treat that as a failed read. Reading the whole record and throwing the value away would work, but it moves the entire tree document just to get one integer, which is exactly the cost I want to avoid.

I plan to give `Get` a trailing `CounterOnly` parameter that defaults to false, so existing callers compile and behave unchanged. When it is set, and after the document has been found and converted, `Get` stores `ReadCounter(*doc)` in `cntr` if a pointer was given. It then returns a null `TJson` as the success marker and skips the "Value" lookup entirely. On top of that, a `RecordCounter` override sets `cntr` to 0 first, then calls `Get` with `_ID` as the query, the counter-only projection, `UseCntr` true and `CounterOnly` true, and returns whether a value came back. I prefer this to writing a separate find routine because it reuses the locking, reconnection and error reporting that `Get` already has. I still need to check that `RecordCounter` is declared virtual on the storage interface and that the collection-level `GetRecordCntr` reaches it.

Edge cases: a missing document returns nullopt, so the call returns false and the counter stays at the 0 set up front. A document stored without "Cntr" probably reads as 0 through `ReadCounter`. The test should pin down four things: false and 0 for a missing id; the same counter from the counter-only read as from a full `GetRecord` with the counter; that value equal to the counter returned by the last versioned update; and 0 after an update without a counter.